The purchase screen's F3 lookup of unsold stock cars reads the whole zaiko table at once before the window appears. On a large stock database this makes the window slow to open. It should open on its first page and read more rows as the grid is scrolled, like other paged lists.

Right now readList handles Mode::Stock as a special case. It runs one snapshot, SELECT … FROM zaiko WHERE delfr = 0 ORDER BY idate, and copies every row into list_. It also trims idate to 10 characters by hand. The cost grows with the stock table, and the user pays it all before seeing anything. There is already a paged list mechanism, common::ListScreen, so I want the stock mode to be described by a ListDescription and read through it. That beats writing a second paging loop here. The order needs to be total so that pages stay stable: idate, then iden_no, then rowid. The substr(idate, 1, 10) moves into the column expression. The error report keeps the routine name Form_Load.

The master and maker modes stay as they are. That means list_ and a new stock_ member live side by side. list() becomes a call that picks by mode, and pick() must read through list() rather than list_. That way a click on a later page still finds its row. The "no data" message also goes through list(). The view has to hand the grid to common::showListIn for stock mode so that scrolling reads more rows. That is why the model needs to expose the ListScreen. A benchmark or test should pin down two things. The first page count must match a LIMIT query using the same order. Reading page after page to the end must match the full query.